When a member's category has no price rule, checkout prices every item at zero, so goods go out for nothing. A member whose discount type is empty or unknown should pay the normal retail price instead, and tests should expect that.

Today `RetailSale::priceLine` falls into its final else branch for any member category whose `zkType` is not one of the known rules. That branch sets `price1` and `price` to 0. So a shopper with such a card gets every line free, and the points test with M-NO checks out at "C 0". Selling at the retail price is the obvious default. I will set `price1` to `g.lsprice` and the price to `round2(g.lsprice)`, with `zkd` at 1, as the LS branch does. I will also update the `SaleMember` comment. I am not rejecting the member or returning an error, because a misconfigured category should not block a sale.

Some adjustment tests used M-NO only as a cheap way to get list prices of zero. After the fix they need another route. "off, sale, list total 0" can use a quantity of 0 instead. "list price 0 keeps rate" needs a real zero-priced item. For that I am adding a gift goods row G0 at all-zero prices to the test fixture, plus an ADD step in the test driver. The price-rule and points rows for M-NO should then expect 10.